The main editor window is one large class that exposes everything directly. Language, current path, skin buttons, undo pushing, grid access and tool modes all sit on the window itself, and the names carry over from an older form-based layout. That makes it hard to tell which part owns what. The window should be split into parts that each own one concern: language menu, file commands, session, canvas, command table and so on. The GUI tests should reach behaviour through those parts, and the behaviour they check should stay exactly as it is today.

Today the language tests call languageName, setLanguage, setCurrentPath, currentPath and skinButton straight on the editor window. The sibling test files follow the same pattern. They use PushUndo, MyPaint, DoUndo, grid(), real() and modes(), plus data fields in capitalised styles such as ImageModified and IconWidth. The window has become a grab-bag, and its public surface mirrors that. The window class itself is probably being renamed from Form1 to MainWindow, and a header from Form3_views to HotSpotViews. So every test file that touches these accessors has to move with it, or the suite stops compiling.

In this file I only re-route calls. The language name and switching go through languageMenu(). Setting the path goes through session(), because the session holds what is open. Reading the path goes through fileCommands(), the same accessor the command-line tests use. The Pencil tooltip goes through commandTable().button. It is tempting to keep thin forwarding methods on the window so the tests need no edits. I'd rather not: that would leave the grab-bag in place and hide whether the new owners really work. setCurrentPath now takes a plain string literal rather than QStringLiteral. The assertion still compares against QStringLiteral, so the parameter probably takes a QString or something convertible to one. That needs a look when I write the session part.

The assertions must not move. After switching to German, the German message and tooltip texts from the language file must still apply, and more than 80 controls must be checked. The lblD read-out and the window title must be re-rendered in the new language. Switching language must keep the current file, which shows in the lblPath label and a "kept.ico - Glyphwright" title. A saved language whose file is gone, Klingon, must still show index 0 in the list while reporting the Klingon name. Messages must still fall back, so message 0 stays "Defalut" and message 44 stays empty. That misspelling is existing behaviour the test pins, so I leave it alone.

Elsewhere, the tests for command line, commands, undo and dialogs get the same treatment. The commands tests gain one new case: tool-bar buttons run their menu commands. New asks first and Cancel keeps the image. A button whose menu item is disabled does nothing, even when the button itself is forced enabled. That test checks that the command table routes clicks through the menu actions rather than duplicating the logic.